The XML reader that the patch-definition parsers use is still called a "piece" reader. Everywhere else, the parsers speak of a document's "parts": the updater part, the game or project part, and the containers that the reader splits out. Reading the V2 and V3 parsers now means translating between two words for the same idea. I would like the reader class and its header to be named after parts, so that the name matches the parsers that use it. Parsing behaviour, log messages and reported line numbers must stay exactly as they are.

Today `PatchDefinitionV2Parser::parseDocument` builds an `XmlPieceReader` from the set of container names and calls `read` on the text. It holds the thread's log lines while `readPart` runs, then calls `readRest`. If the reader throws `XmlPieceReader::Unreadable`, it resets the definition and, on the first attempt only, falls back to `readWhole`. `documentRoot` finds the "update" root through `firstChild` on the reader's document. `parseGameData` loops over `reader.children(...)` and filters each entry with `Child::is`. `getAttribute` reports the XML line through the static `row`. The V3 parser's project, meta and updates functions use the reader in the same way.

The problem is only the vocabulary. The headers already describe the reader's pieces as parts. The `PartReader` typedef reads "the form's own part of a document", and the V3 header says "the parts below are containers of `reader`". The class name is the one place that says "piece", so I want to rename it to `XmlPartReader`, along with its header and source file.

I considered two other routes. One is to leave the class name alone and add comments explaining that a piece is a part. That keeps the mismatch and only documents it. The other is to rename the parser-side `PartReader` typedef toward "piece". That would push the odd word into more places, not fewer. Renaming the reader touches one class, and every caller already thinks in parts. The reader's private members `m_pieces` and `m_piece` can keep their names. They describe the raw text slices the reader parses lazily, which is an internal detail rather than the public concept.

One point to check is that the new class name sits beside the `PatchDefinitionV2Parser::PartReader` typedef. These are different identifiers, so nothing is shadowed. The typedef's first parameter simply becomes `XmlPartReader&`, and that reads naturally. The nested `Child` and `Unreadable` names stay the same, so the catch clause and the range loops only need their qualifying class name changed. The static `row` used in the "Malformed Xml" message keeps its behaviour. Its text and arguments do not change.

Several other places have to follow. The header moves, and with it the include in both parsers. Both parser headers carry a forward declaration that must change. Every signature in the V2 and V3 parsers that takes the reader by reference needs the new name. That covers `parseGameData`, `parseProjectData`, `parseProjectMetaData` and `parseProjectUpdatesData`, plus the free functions `documentRoot` and `readDocument`. The build file lists, and any tests or other code that mention the old name or include path, still need a look. A missed one will fail to compile, which is loud rather than silent.

Because this is a pure rename, a test should confirm that nothing observable has moved. The existing V2 and V3 parser tests should pass unchanged. That includes the case where the split read fails and `readWhole` is used, and the case where a missing attribute logs the right XML line through `row`. Any reader-level tests should be renamed along with the class and assert the same results. A clean build with no reference to the old header path left is the last check.